Our VST3 hosting and test code assumes every module speaks the Linux/macOS dialect: small-integer error codes and one byte order for interface identifiers. A module built with the Windows profile and its COM conventions (HRESULT error codes, the other identifier order) would be misread or refused. Both conventions need to work, with the choice made for each module.

Right now the header sets the whole result-code set as fixed enumerators: kNoInterface at -1, kResultOk at 0, kResultFalse at 1, and then kInvalidArgument up to kOutOfMemory as small integers. Its comment says nothing here runs on Windows. Only kResultOk, kResultTrue and kResultFalse are truly the same on every platform. The error codes are different under COM, so as compile-time constants they are wrong for any binary that uses HRESULTs. I'm keeping the three shared values in the enum so they still work in switch labels and static_asserts. The error codes move out of the enum and sit next to the identifier byte order in Conventions.h, chosen per binary.

That choice ripples out. Every place that returns or compares an error code has to ask which convention is in use, as in kInvalidArgument.In(Speaks()) or codes.noInterface. Interface-ID raw bytes have to take an order, and the host has to detect a module's convention from how its factory answers. Tests should be parameterised on the module's conventions. They should check that refusals and null-argument errors come back in that module's own codes, while kResultOk and kResultFalse stay the same either way.